The fuzz harness checks the production C++ and C# tokenizers against a slow literal reference parser on small inputs. Some inputs with words and groups nested in turn send the reference parser into exponential token reading, so the fuzzer stalls or times out on them. Each reference parse needs a bounded cost. When it runs out, the harness should skip the comparison for that input, and the fast parser's own checks should stay as they are.

Today the reference parser reads tokens without limit. Its `next_token` override checks for end of text and then classifies the next character. The harness already filters inputs with `small_enough_for_reference`, which caps the nesting depth at 10. That cap does not stop the blow-up, because words and groups nested in turn still make the reading exponential. A tighter depth cap would also throw away inputs the reference handles well. Counting work directly is more precise.

I'll keep a per-parse countdown that `next_token` decrements. When it reaches zero, the parser throws a small `BudgetExceeded` tag type and a wrapper catches it and returns false. An exception is the simplest way to unwind deep recursive descent in the base parser without threading a flag through every rule. The default budget is the maximum `uint64_t`, so existing callers of plain `parse` keep unlimited behaviour. The countdown has to be reset at the start of every parse, because the parsers are static and reused across inputs. The harness's `check` now takes the concrete reference type, the fuzz entry point sets a budget of 200000 reads, and `check` returns early when the wrapper reports false. A test should confirm that a pathological nested input finishes quickly without aborting, and that ordinary inputs still produce matching results.